In the album catalogue window, only the tab control and the close button respond today. The four album and artist drop-downs, add (Tuika), update, clear, the two edit buttons and the two delete buttons do nothing. Please wire them up so browsing and track entry work. A database failure during any of these actions must not crash the program: roll back the pending change and show the user the error.

Right now ConnectHandlers connects only SSTab1's Click and cmdClose. The browse and entry logic is being filled in elsewhere, as cmbAlbum_Click(Index), cmbartist_Click(Index), cmdTuika_Click and the rest, but until the signals reach it the window is inert. The combos form a four-element array, so I loop over indexes 0 through 3 and capture the index in each lambda. The handlers themselves ignore 0: cmbartist_Click acts only on indexes 1–3, and cmbAlbum_Click only on 1 and 2. The seven buttons all share the same shape, so I use a small table of button and member-function pairs and one connect loop rather than seven nearly identical lambdas.

The handlers call into dbTrack and recordsets, and those can throw, for example when a record has vanished or a query fails. An exception escaping a Qt slot ends the program, and cmdTuika_Click can fail after BeginTrans but before CommitTrans. So every new handler runs through a single wrapper, Guarded. It catches std::exception, rolls back dbTrack if one is open (the null check covers the state before Form_Load has opened it), and shows error.what() in a MsgBox titled "エラー". I leave SSTab1_Click and cmdClose connected as they are. A test should inject a failing database call and check that the window survives, the transaction is rolled back, and the message box appears. Browse tests should check that picking a combo entry fills the dependent list and the grid.